Two things are missing from the control classes. A form built for one screen resolution cannot be scaled for another, so controls keep their pixel positions and sizes. File drops carry only ANSI names, so a dropped file or folder whose name the code page cannot hold cannot be reached exactly. Both are needed.

Today TControl has no way to rescale its bounds. The class library scales a form made at another resolution, and this code has nothing for that. I add a virtual ChangeScale(m, d) on TControl and scale the edges rather than the width and height: the right edge becomes MulDiv(left+width) and the width is that minus the scaled left. This way controls that touched before still touch after rounding. Rounding goes to the nearest, like the system's MulDiv, and negative values round symmetrically. When m equals d, or d is not positive, nothing happens. TWinControl overrides ChangeScale to recurse into its children, iterating over a copy of controls_. TListView also scales its column widths. A test should check that adjacent controls stay adjacent after an uneven ratio, and that children move with their parent.

TDropFiles gains OsNames, which holds the UTF-8 spellings. It defaults to empty so existing aggregate initialisers still compile. The wx drop target fills it from utf8_string, and TFileDrop exposes it during OnFileDrop.